The 3D drawing panel has no way to show the whole drawing in view. Users must zoom and pan by hand. When the window is resized or maximised, the drawing does not adjust. The panel should fit the drawing, centred with a small margin, at chosen angles or at the current ones. The fit should hold across resizes until the user changes the view some other way.

Today TDraw3D only keeps a view_ that callers set through changeView. On resize it only marks the buffer invalid. It knows nothing about the extent of the drawing, so it cannot work out a zoom and offsets that fit. I'll let the owner supply the drawing as a canvas box through a handler that returns an optional, empty when there is nothing to fit. The panel itself must not guess the extent, because only the owner knows what it paints. The geometry goes into a free fitView beside ViewProjection so it can be tested without a widget. The panel passes its contentsRect and an 8-pixel margin, so lines on the edge stay visible.

To keep a fit across resizes, I record the view the fit produced in fitted_. In resizeEvent I refit only while view_ still equals it, so any other view change breaks the tie. In 2D mode, or with no box, FitView falls back to a plain changeView. The DNC tests now expect scales that follow the panel's own size. Tests should pin down refitting on resize, and that a manual view change stops it.